The demo platform's user-centre piece lumps coin top-ups together with everything else, and the demo has no welfare responses of its own. Coin top-ups should keep working against the demo wallets, and welfare requests should also get answers, so welfare screens can be demonstrated.

Today the DemoPlatform constructor builds m_payments from walletsOf(accounts()) and then hands it to m_userCentre, a DemoUserCentre. The only things the user centre clearly needs from the platform are the server and the payments object, which suggests its real job is coin top-ups. I'm replacing it with a narrower DemoCoinTopUps member that takes the same server and payments. Its declaration stays after m_payments in the header, so the payments object is still built before the top-ups that refer to it. I'll swap the header include to match. Any remaining users of DemoUserCentre elsewhere still need a look.

Welfare needs no per-platform state, so a member would be overkill. Instead, the constructor calls a static DemoWelfare::serve(server) that registers its handlers on the fake server. Folding welfare into the top-up class would bring back the same mixing. One risk is double registration if anything else also serves welfare on that server, which needs checking. Tests should show that a DemoPlatform answers welfare requests and that a coin top-up still changes the right account's wallet.